Photos taken without GPS show no capture date in the scan. Their DateTimeOriginal sits in the Exif directory, but the tag reading stops before reaching it. Such photos should keep their dates, and caches built earlier should be refreshed so the dates appear.

Walk follows IFD0's chain and then the pointer tags in order. When the chain ends, it takes the next wanted tag and jumps to the record carrying it. If no record carries that tag, it breaks. For a camera reader the GPS pointer comes before the Exif one, so a photo without 8825 never reaches 8769's directory, and 9003 is lost. I don't want to change the default, because existing callers and tests rely on the walk ending there. Instead, a ReadTags overload takes a MissingPointer choice, and Walk and ReadFrom pass it through with kEndWalk as the default. kTryNext keeps taking wanted tags until one matches; kEndWalk stops after the first, as it does now.

ReadPhotoFacts should use kTryNext. Scan results change, so kSchemaVersion must rise to rebuild old caches. Tests should check four things. For a photo without GPS, kTryNext should add 9003, and kEndWalk should match the default. A photo with GPS should give the same order either way. The catalogue record for the photo without GPS should have its date.